A module session context can be built without saying which clock it uses. Code that forgets the clock quietly gets some default, and that can hide bugs in time-dependent module behaviour. Building a context should require an explicit clock, and every existing construction site should keep compiling and passing.

Right now `ModuleContext` is built by aggregate initialisation, positionally in most tests and with designated initialisers in one. Trailing fields can be left out, so the clock member falls back to whatever default it has. In the worker update test the context is built with `ex` as the last argument, and the test then sets `context.clock = clock_` separately. I want the clock to become a required member so that every call site names it. I am choosing this over keeping a default and adding runtime checks, because a missed clock then fails at compile time instead of at runtime.

Every brace-init of `ModuleContext` has to change. Sites that stop at the `Notify` need an explicit `{}` for the executor before `rt::process_clock()`. Here I pass `rt::process_clock()` after `ex` and keep the `clock_` override that follows, so the test still uses its controlled clock. A compile-time check, a concept asserting the struct cannot be built without a clock, should pin this down.